Picture output from the command line is too rigid. `render` only accepts `--width` and `--height` together, so asking for a 300-pixel-wide picture fails with the usage text. There is no way to give a scale factor, a print resolution or coloured labels. `convert` takes no options at all, even when it writes a PNG or SVG.

I want `render` to accept `--width` or `--height` alone, with the other side following the drawing's proportions. It should also accept `--scale F`, `--dpi N` and `--colour`. `convert` should take the same picture options for .bmp, .jpg, .png and .svg outputs, and reject them clearly for other formats.

Today `render`'s `parse` reads `--mode`, `--width` and `--height` through one branch, checks sizes against 1 to `largestpicture`, and rejects the request unless both or neither size is given. So `render in.mlv p.png --width 100` prints the usage. `convert` checks only that it has exactly IN and OUT, then calls `exportifpicture`, falling back to `exportdocument`. None of the size logic is shared, which is why `convert` can't size a picture.

I'll pull the picture flags into one reader, `readpictureoption`, that both commands call. It fills a `tpictureoptions` and either reports an error or declines the argument. `render` keeps `--mode` and the path collection itself. A separate `picturesizeclash` check rejects `--scale` mixed with `--width` or `--height`, with "give --scale or --width and --height, not both". `--scale` must be above 0 and at most 100, and a missing value should still give the "--scale : give a number above 0" message. `--dpi` takes 10 to 4800. In `convert`, an unknown option such as `--mode` gives the convert usage. Picture options aimed at a non-picture extension like .mlv get the message naming the four picture formats. Both usage strings and `cliusage` need the new flags.

The test table needs several updates:
- The render usage string must match the new text.
- The old "`--width` alone fails" row goes, because that is now valid. A stray third path should still print the usage.
- `render ... wide.png --width 300 --dpi 300 --colour` should succeed.
- `convert ... big.svg --scale 2.5 --antialias` should succeed.
- There should be one row per error message.

Finally, the written wide.png must pin the behaviour: width exactly 300, `dotsPerMeterX` 11811 for 300 dpi, and height within one pixel of flat.png's height scaled by 300 over its width. That proves the height follows the drawing.